The exclusion-file code (loading, adding and viewing the quarantine exclusions) depends on the ui layer for things that are not user interface: the event pump, the dialogs interface, the message catalogue and the message keys. That ties non-UI code to the UI layer, and it blocks a console scan from assembling the same pieces without pulling in ui. These shared services now belong under a services namespace. The exclusion code should use them from there, with the same behaviour: the same reload after each add, the same Notepad or "none yet" message for View Exclusions, and the same message texts.

Today this file takes a ui::EventPump in LoadExclusions, AddExclusion and AddExclusions. ViewExclusions takes a ui::Dialogs and a ui::MessageCatalogue and shows its box with ui::msg::kExclude1 and kExclude2, ui::MsgButtons::Ok and ui::MsgIcon::None. None of that is windowing code. The pump lets pending events run while lines load. The dialogs and catalogue are abstractions the console engine also uses. Keeping them under ui makes the console and the definition code depend on the UI layer. The project is moving these types to services, with headers under services/dialogs, services/messages and services/waits, and this file has to follow.

The change is a rename only. The include of MessageKeys moves to services/messages, and every ui:: qualifier on these types becomes services::. I will not add using-declarations or namespace aliases to keep the old ui:: spellings alive. That would hide where the types live now and leave two names for one thing. The logic stays as it is. LoadExclusions still clears the list, returns early when ReadExclusionLines gives nothing, and lets the pump run per line. AddExclusion still reloads after the append whether or not it wrote. ViewExclusions still opens Notepad when the data file exists and otherwise shows the message box.

The header has to change in step, so that the declarations match these definitions. Otherwise the old ui:: overloads would be declared but never defined, and callers would fail to link. Callers that pass a pump, dialogs or catalogue, such as ExcludeCommand and the console engine, need the same qualifier change. Any remaining ui::EventPump or ui::msg uses across the project still need a search. Tests can stay behavioural. An absent file should give an empty list. An add should reload the list even when the write fails. ViewExclusions should show the kExclude1 and kExclude2 box with Ok and no icon when there is no file. The tests should build against the services headers.